The device's check menu has no way to calibrate the output current. A technician needs to command each output point, type in the current actually read, see the relative error, and have those errors stored in the device. Access should stay behind the service password.

Each check entry point here but RunDeviceStatus is a thin wrapper that takes the app, the protocol and a parent. RunDeviceCheck, for example, builds a CMechanicalCheck with the protocol and app.EventSounds() and runs it modally. For calibration I add RunCurrentCalibrate in the same shape and declare it in the header. I don't construct the dialog inline, because the flow has more steps: a password prompt first, then the dialog, then writing the errors. So I delegate to RunCurrentCalibration from current_calibrate_dialog.h. It gets the protocol, the event sounds, and app.Op(), which it probably needs to reach the stored settings or operator context. That keeps the gate and the persistence next to the dialog. Binding the menu command to this wrapper still needs checking elsewhere.

The base check dialog gains a silent outputs-off on close, probably so a calibration closing while communication is down doesn't pop an error box. A road test should pin several things. A wrong code must never open CCurrentCalibrate. With the right code, the dialog shows 210.0 and 2100. as defaults, and typing 212.1 shows +1.00%. The output buttons must be exclusive and drive the DAC and range bits. Accepting should store a high error of 0.01 and leave all outputs off.